Pictures from current phones do not open. HEIC/HEIF, AVIF, JPEG XL and WebP files are refused: neither the folder import nor a show's bytes recognise them. Users have to convert every photo before they can use it. These formats should be read like the others, picked up by extension or by a clear content signature. They should come out upright according to each format's own orientation rules, without a rotation being applied twice. They should respect the pixel limit, and fail with a clear error instead of crashing. Thumbnails of HEIF files may use the embedded thumbnail when it is large enough.

Right now the format enum ends at Emf. formatFromFileName knows only the older extensions, and the documented import list is the 13 old ones. The GraphicsMagick backend goes further: removeUnusedCoders unregisters the HEIF and JXL coders at start-up so that no picture reaches them by its content. Phone photos therefore have no path into the decoder at all. I'll add Heif, Avif, Jxl and Webp to the enum and to kFormats, and add their extensions to the import list. WebP and JXL can then go through GraphicsMagick with the coder always named. The header comment should say that nothing reaches a coder by its content, and with that in place removeUnusedCoders is no longer needed.

Content detection needs care. HEIF and AVIF are ISO-BMFF, and so are MP4 videos, so a bare 'ftyp' is not enough. I'll read the major brand first, then the compatible brands up to the box size, clamped to what was read. AVIF brands win. HEVC or generic image brands (mif1, msf1, mif2) give Heif. Anything else gives Unknown, so videos stay out. I'll keep all signatures in formatFromContent so every "is this a picture" question goes through one place, and I'll document that the first 64 bytes are enough for every format.

Orientation is the main trap. HEIF and AVIF carry rotation and mirroring in the container, and phones also write an EXIF orientation that only repeats it. Honouring both would turn the picture twice, so for these two the container's rotation wins and EXIF is ignored. JPEG and WebP follow EXIF. JPEG XL follows its codestream. To do this, magickSize gets an orientation out-parameter, mapped from GraphicsMagick's EXIF-numbered values, with anything outside 1..8 taken as 1. makeThumbnail may use a HEIF's embedded thumbnail, but only when it is at least the size asked for. Otherwise a tiny preview would get upscaled.

Tests need helpers that build HEIF/AVIF files with a container rotation, an EXIF tag and a thumbnail, plus WebP/JXL bytes and a WebP with an EXIF orientation. They should pin down several things: a disagreeing EXIF is ignored in HEIF, WebP's EXIF is honoured, an MP4 ftyp is rejected, and a too-small embedded thumbnail is skipped.